When the test that checks that no line of a damaged document is lost on save fails, several of its checks report their values in a form nobody can read. The message told to the user, the list of kept files, and the file contents appear as opaque byte dumps, not as text. Reading such a report, one cannot tell what the message said, which files were kept, or how the contents differ. Every failing check in this test should say in plain words what was expected and what happened, as the check on the empty message already does.

In `AucuneLigneNEstPerdueParLaFenetre`, several checks hand Qt types straight to gtest: `EXPECT_EQ(*dit, ...)` on a `QString`, `EXPECT_EQ(gardes, QStringList{...})` and `EXPECT_EQ(conserves(), gardes)` on `QStringList`, and `EXPECT_EQ`/`EXPECT_NE` on the `QByteArray` from `lire`. gtest probably has no printer for these types, so a failure comes out as a byte dump of the object, not as its text. The branch where nothing is kept already writes `EXPECT_EQ(dit->toStdString(), "")`, so this file already has a readable form to follow.

For the message, I compare `dit->toStdString()` with the whole expected `QString` expression, which is built from `c`, `conserve` and the `S(...)` literals, then converted with `.toStdString()`. gtest then shows both strings in full, accents included, and the message is the part most likely to drift. For the kept-file lists, I join with a space and compare as `std::string`: the list `{"a.original.TLM"}` becomes `"a.original.TLM"` and the empty list becomes `""`. The second-save check compares the two joined lists, so a stray extra file shows up by name. Joining could in principle let two different lists print the same way if a name held a space, but these are backup names built by the program, so a flat string is enough to read.

For the file bytes I do not turn them into strings. The content of `abime` is damaged on purpose and may hold bytes that print badly, and a full dump of the file says little anyway. I use `EXPECT_TRUE(a == b)` or `EXPECT_TRUE(a != b)` with a short message instead: "the kept file is not the file as it was", "the save wrote nothing", "the kept file changed". That says what went wrong without dumping the file.

The checks themselves stay the same. They compare the same values under the same `cas.conserve` conditions, so only the failure text changes. The `ADD_FAILURE` loops over `lignesPerdues` already print with `toStdString()` and need nothing. Other tests that compare Qt types the same way probably deserve a look too.